The beat clock's streaming thread is meant to run at a real-time priority wherever the process is allowed one. Today it raises its own priority from inside a thread that belongs to GStreamer's shared pool, and it lowers it again only when its task leaves. While it is raised, the pooled thread can carry other work, and nothing checks that the priority was granted at all. The source's streaming should get a real-time priority that no other task ever shares, and the test should confirm it.

At present `raisePriority` calls `pthread_setschedparam` with SCHED_FIFO on whatever thread happens to run the appsrc's task. When that succeeds, it hooks a leave callback on the pad's task that sets the thread back to SCHED_OTHER. The thread still belongs to GStreamer's default pool, so the raised priority lives on a shared thread and depends on the leave callback running at the right moment. The fix I'm going with is a task pool of our own for the source. Its push creates a dedicated pthread with an explicit SCHED_FIFO attribute, capped at min(10, max). If the system refuses that, push retries with default attributes, and join joins that thread. The bus's synchronous handler hands this pool only to the source's task, and other elements keep GStreamer's threads. Because the thread is never reused, there is nothing to restore on exit.

The test has to confirm this from the sink side, in the existing synchronised-sink test. The handoff already maps buffers there, so I'll record `sched_getscheduler(0)` into the shared `Heard` struct under its mutex. Since the source pushes synchronously, that handoff most likely runs on the source's streaming thread.

Whether real-time is allowed depends on the machine, so the test can't hard-code the answer. It probes by raising a throwaway std::thread to SCHED_FIFO priority 1 and joining it. Then it expects the recorded policy to be SCHED_FIFO when the probe worked and SCHED_OTHER when it did not. The check reads `heard->policy` under the lock, because the streaming thread may still be writing to it.